The structs for in-memory array set records (MemSets, MemArray) hard-code the set-name width as 12 and the dimension count as 7. Other code already sizes its buffers by a shared maximum dimension count. The same two limits should be stated once and used everywhere, so that buffers passed between the readers, the editor and the listing code always agree, and so that changing either limit is a single edit.

This header declares MemSets and MemArray with literal 12 for the coefficient and set-name width (Chars<12>, CharTable{12, 7}) and literal 7 for per-dimension storage (std::array<int, 7>, CharTable{1, 7}, SAVSIZ, SIZES). Elsewhere, callers such as the modify and copy routines already use MAXDIM for their local arrays but still spell the name width as 12. They pass these tables into TVRDH and TVRDF. If one side changes and the other does not, the sizes silently diverge. I will include runctl/maxdim.h here and use MAXDIM together with a name-width constant, SET_NAME_LENGTH, in place of the literals. The matching headers (TextLineFound, SetData) and the listing and TXPHMD code get the same treatment, so no bare 12 or 7 survives for these meanings. Keeping local constexprs per file, as listSetRecord does with DIMS and NAME, is the pattern I am removing, because it is exactly what lets sizes drift.

One edge case stays awkward. SIZES keeps its initializer of seven 1s. That is only correct while MAXDIM is 7: a larger MAXDIM would leave the extra entries zero-initialized. I should either add a static_assert tying the two together or note that the initializer needs revisiting. Behaviour should not change. A test only needs to pin down that a labelled RE array still reads, lists and copies with the same component names and element counts as before.